The interface has no way to show a given newspaper page, the final newspaper, a chosen help page or a chosen intro item. The map's newspaper buttons and the help arrows therefore do nothing, and the screenshot tool cannot show screens as the game first presents them. Shell links should also be checked more strictly.

Today `RunCommand` handles command 4 by setting `helpPage = 1` and looping over the help block's groups so that only group 0 is visible. Nothing handles ids 152–155 (the map's newspaper buttons) or 271/272 (help back and forward). I'll make paging public members: `ShowHelpPage(page)`, `ShowNewspaperPage(page)`, `ShowFinalNewspaper()` and `SelectListWidget(item)`. The screenshot tool can then call them too. For the newspaper picture I'll add a private `SwitchPicture` helper. It finds the texture by name and points it at a file under the graphics folder. It does nothing if that file is already loaded, and otherwise releases the texture and recreates it. It returns false when there is no device or no texture with that name. `ShowHelpPage` must bound `helpPage ± 1` to the valid pages (1 or 2).

`OpenLink` currently matches the scheme with exact case and rejects only space, tab, CR, LF and quote. I'll move that test into a public static predicate. It lowercases the first 8 characters before matching the scheme and requires something after the scheme. It rejects every character at or below space, plus quote and 0x7F. Tests should cover mixed-case schemes, a bare scheme, and control characters in a link. They should also cover newspaper clicks and help paging in both directions.